The single robot control page keeps showing its labels, button texts and steering-pad tool tips in the language the program started in. When the interface language is switched at runtime, this page and the other script pages should follow at once, without a restart.

Right now the page's fixed texts are produced once in buildUi through tr(), so a later language change never reaches them. The page also doesn't react to QEvent::LanguageChange. Some texts depend on state: the suck value, the search button, the two connect buttons and the transmitter state label. Those are currently set when that state changes, and nothing sets them again. I'll override changeEvent to catch LanguageChange and call a retranslateUi that the constructor also calls. Fixed labels and titles get registered through QT_TR_NOOP with a TranslatedTexts holder keyed on the class name, so they can be re-applied later. The steering buttons set their tool tips inside pictureButton, so I'll keep a list of button and untranslated-tip pairs for them.

A transmitter failure reason stays in the language it arrived in, and I won't re-set it. retranslateUi only writes the state label while connecting or connected. For tests, I'd send a LanguageChange with a translator installed. Then I'd check the labels, the tips, and each button's text in both checked and unchecked states. The sibling script pages and the transmitter sub-page need the same treatment.